Several test files each define their own helper for capturing what the logger prints through its console fallback. The copies have drifted apart: some flush stdout before reading and some don't, and some restore the fallback setting and some don't. Tests should share one capture helper so log assertions behave the same everywhere.

This channel test file defines a local ConsoleLog class. Its constructor turns on SpdlogLogger's console fallback and starts gtest's CaptureStdout. Its take() returns the captured stdout, and its destructor drains the capture if take() was never called. The transport test has an almost identical copy, but its take() calls std::fflush(stdout) first, while this one does not. Output still in the buffer could therefore be missing here. None of the ConsoleLog copies restore the previous fallback state either, unlike the CaptureLog function copies elsewhere. A shared header, logger/testing/log_capture.h, already exists and some tests use it.

I'll remove the local class, include that header, and bring in KestroTest::ConsoleLog with a using-declaration. That keeps every existing ConsoleLog use in this file as it is. I'll do the same for the other ConsoleLog and CaptureLog copies. The shared ConsoleLog probably needs to flush in take(). I still need to check whether it restores the fallback setting. The current tests should keep passing unchanged, and they are what pins this down.